The test that kills the program mid-recording and then checks the journal file reads it in a fragile way. It splits the file on CRLF before parsing, so a quoted field holding a line break would be torn into two broken rows. A UTF-8 byte-order mark at the start of the file would also stick to the first header field. The test carries its own private CSV splitter too. It should read the journal the way a real RFC 4180 reader would, so that it checks what is actually on disk rather than an artefact of its own parsing.

Right now the test reads the whole journal and turns it into a QString. It splits that on "\r\n" with SkipEmptyParts and then hands each piece to parseCsvLine, a small splitter in an anonymous namespace. That splitter does handle doubled quotes and quoted commas. But the split happens before it runs, so a quoted field containing CRLF never reaches it whole. It also never strips a leading UTF-8 BOM, which would end up inside the first header field. The checks only count fields and look at fields 0 and 10, so a BOM would not fail them today. It is still a wrong reading of the file, and a record with an embedded line break would fail the 12-field check for a reason that has nothing to do with the kill.

I would rather not patch the local splitter to track quote state across lines. The project should parse CSV one way, and a test that keeps its own reader can drift away from the format the journal actually follows. So I will include the shared reader and call parseCsv on the whole decoded text, which gives back a list of records. Before decoding I strip the three BOM bytes, but only if the file starts with them. Then parseCsvLine and its namespace go away.

The record type changes from QString to QStringList, so the failure messages can no longer print the raw line. I will print the fields joined with commas instead. That loses the original quoting in the message, but it is only diagnostic text. One thing still needs a look: the old split dropped empty pieces, such as the one after a trailing CRLF. I need to check whether parseCsv also skips a trailing empty record. If it does not, the final record would have one field and fail the size check.

What the test keeps pinning down stays the same. There are at least two records, and the header and every row have exactly 12 fields. Positions in field 0 rise by one with no gap, and field 10 parses as an ISO date-time.